Notes on tree nodes are held only by the MFC node class today: it keeps a note string of its own and offers the accessors for it. A note is not specific to that class, though. The shown trees keep one per node, and base-class code that handles a node has no way to read or set it. The note should become a general per-node property on the base node class, with the MFC node's XML attributes, archive format and copy/clone behaviour staying exactly as they are now.

Right now CMFCObjNode has a private m_strNote member, plus inline GetNote/SetNote in its header. Clear, Copy, WriteXMLAttr, ReadXMLAttr, Write and Read all touch m_strNote directly. CObjNode already keeps optional per-node strings such as value and tag in its lazily created Extras struct, reached through GetExtras and SetExtra. A note fits that pattern, so I'm adding a note field to Extras and public GetNote/SetNote to CObjNode, documented as the note the shown trees keep per node. Then I remove the member and accessors from the MFC class.

Another option is to keep m_strNote in the derived class and just promote the accessors to virtuals. That would still leave the base without storage and add virtual dispatch for no benefit. Using Extras also means nodes without a note probably don't pay for the string. Inside CMFCObjNode, every direct use becomes a call to the inherited accessors. Clear calls SetNote with an empty string. Copy takes other->GetNote(). Serialization writes GetNote() in the same spot in the archive order, between doc and name, so the stream layout does not change. ReadXMLAttr routes the "note" attribute through SetNote.

One thing to check is whether SetNote("") in Clear allocates Extras on a node that had none. That would be harmless, but I want to be aware of it. I should also make sure the base CObjNode copy/clone carries Extras, and that it doesn't clash with the explicit SetNote in Copy. Tests should cover a note surviving an XML write/read round trip and an archive round trip, Copy and Clone preserving it, and Clear emptying it.